Media work runs on one process-wide pool that is reached through static calls. This ties every fitting worker and every test to hidden global state. Tests that hold or resize the pool can also leak into each other. The pool should be an explicit dependency that each owner or test supplies, so that each test can have its own pool.

Today the test helper FittedClips::fit builds a Fit worker from only the documents path and a logger. Fit then reaches the shared media pool on its own. The Fit header now wants a MediaPool reference as its first constructor argument and stores it as m_media. Sample and Rehearsal take the pool the same way. So this helper no longer compiles unless it hands a pool over. The other fixtures declare a local MediaPool and pass it in. I want the same here: include media/MediaPool.h, make a MediaPool on the stack next to the Logger, and pass it to Fit.

A local pool is fine because the worker is only used inside this function. The helper probably runs its fitting synchronously, so the pool should outlive any queued work, but I still need to confirm that before relying on it. Sharing one pool per test class, as the preview test does, would bring back coupling across calls. The test that matters is that fit still yields items for each source with a pool of its own.